The view computes its scroll area from hundredths-of-a-millimetre sizes with a private rounding helper that has 2540 baked in. Other parts of the program convert the same units to pixels as well, so this one conversion can drift from theirs. The view's page size in pixels should come from the same shared conversion and rounding the rest of the code uses, for every display mode.

Today `Maquetar` sizes `total_` with a file-local `APixeles(centesimasMm, dpi)`. It multiplies by the DPI, divides by the literal 2540.0, adds 0.5 and truncates to int. This happens in mode 3, where the size comes from `m_rectGrafico` plus an extra 4000 when names are shown, and in the graph modes, where it comes from `grafica_.marco`. Any other mode gets a fixed 100×100. The helper duplicates logic that probably exists elsewhere, and a second copy of the unit constant invites inconsistency. I'll delete the local helper and include the shared rounding header. Each call will pass the units-per-inch constant explicitly along with the DPI, so the conversion is general rather than tied to one unit.

Truncation after adding 0.5 is not a true round for negative values. In the graph branch the bottom of `marco` is negated before conversion, and in mode 3 the height is 500 minus `m_rectGrafico.bottom`, so the inputs are expected to be positive. Still, I need to check how the shared function handles negatives, because its result may differ slightly from the old one. A test should pin the pixel sizes for a known DPI in both branches. That includes mode 3 with and without names, since the extra 4000 changes the width. Locale-dependent tests elsewhere are moving to a shared locale guard, and that work is unrelated to this rounding.